The header comment of the conversions header has grown into a long reference. It runs several paragraphs and lists every parameter and return type at the top of the file, far from the Arg specialisations and to_python overloads it describes. The sibling headers for references, argument placement and class making have the same problem. I want each file to open with a short summary of its purpose and guarantees. The details about particular types should sit beside the declarations they describe, so a reader can take in the file quickly and the notes stay close to the code.

Today the file opens with a title line and two paragraphs. The first says what Arg<T> and to_python() do, gives the conversion TypeError text "'<qualname>' object cannot be converted to '<target>'", covers the shared borrow of class arguments, and says everything runs under the interpreter lock. The second lists the parameter types and the return types. The parameter types are std::string_view ("PyString"), its std::optional, Dict ("PyDict") and `const R&` type-tested against R::type() with R::kClassName in the error. The return types include Ref, strings, bool, the integers, double, vectors of string, optional and void. The section comments further down already head the argument part and the results part, so the catalogue is duplicated in spirit and detached from where it applies.

I will condense the top into one paragraph. It keeps the error text, the shared borrow, the Ref result and the lock statement, since those are what a reader needs first. The parameter-type list moves into the argument section comment, after the note that Arg throws PyErrorPending, together with "extend by specialising Arg". The results section gains the remark that a void function returns None. I am dropping the explicit list of return types rather than moving it, because the to_python overloads below already show it. I considered putting a comment on each Arg specialisation, but one paragraph at the section head reads better and matches how the placement header moves its method details onto method(), function() and constructor(). The class-making and reference headers get the same shortening.

Nothing behavioural changes, so there is nothing new to test. The build should still pass as before. I should check that every fact I keep still matches the code: the error strings, the nullopt rule for absent or None, and the R::kClassName target.